When `read` cannot put its result at the `-o` path, it can still exit as if it succeeded. For example, this happens when a folder already sits at that path. The command should fail with exit code 1 and a "cannot write <path>" message, and it should not leave a `.part` file behind. Otherwise scripts believe an archive exists that was never written.

Today `WriteArchive` writes to a temporary file and then renames it over the target, passing a `std::error_code ec` to the rename. If the rename fails, it calls `std::filesystem::remove(temporary, ec)` with the same `ec`. When that removal succeeds, it clears `ec`, so `ok && !ec` comes out true even though the rename failed. The cleanup erases the failure it was meant to react to. I want to fold the rename result into `ok` first, then give the removal its own error code that does not feed into the return value. A failed removal should not change the verdict either, since the write has already failed. A short comment will explain why the second error code exists.

The test should place a directory at the output path so the rename fails. It should then check that the CLI in `--simulate` mode exits with 1 and prints "cannot write " followed by the path. It should also confirm that the directory is untouched and that `out.mnr.part` is gone. I'll add a second case where the parent folder is missing, which probably fails earlier when the temporary is created, and check that it also exits with 1.